The level reaches the renderer through a table of replaceable hooks for work that is really fixed: loading the sky, setting the description loader's vertex colour, locking and unlocking the dynamic buffer ring around the spatial index build, and splitting a car's render object into damageable parts. No test replaces these; they only hide plain renderer calls behind optional function objects. The level should call the renderer and loader directly, and skip renderer work when there is no device. Only making objects from descriptions and building the scene quadtree should stay replaceable, because tests do substitute those.

Today CPLevel fetches GetLevelHooks() and calls hooks such as loadSky, setLoaderColour, lockDynamicRing, unlockDynamicRing and splitParts, each guarded by a check that it is non-empty. Their defaults just forward to the renderer or the description loader. So the level sits above the renderer yet talks to it through a layer that tests never use for these operations. The only hooks that earn their place are loadDescription, where the harness builds descriptions in code, and buildQuadtree, where a test records the quadtree bounds. I want to drop the other five and make LevelHooks hold just those two.

The replacement for each caller is direct. In PrepareLevel I take GetRender() and, if it isn't null, call LoadSky(levelNumber). The old "empty hook skips the work" behaviour maps onto "no device, no call", which is what a test without a renderer or a load before start-up needs. In SetUpCameraAndLight I set GetRdfLoader().vertexColour to 0xFFFFFFFF. That is a loader setting, not a device one, so there is no null check, and the file now needs PRdfLoader.h.

In BuildSpatialIndex the batching flag used to be a bool. I turn it into a PRender pointer that is non-null only when StaticBatchingEnabled is set and a render exists. Then LockDynamicRing and UnlockDynamicRing are called on that same pointer, and the lock and unlock stay paired. Whatever happens between them, the unlock decision matches the lock decision because it reads the same pointer. The hooks reference stays in this function, because buildQuadtree still goes through it.

The car splitting appears twice, once in MakeOpponent and once in MakePlayerCar. Both take the render object as a PRenderable, clear the static flag, and then call the splitParts hook. I'll pull that into one anonymous-namespace helper that takes the CPGameObject. The helper casts the render object to PRenderable, calls SetStatic(false), and then tries a dynamic_cast to CPRenderObject to call SplitParts() on the render object itself. The hook took a plain CPObject*, so the old default probably did a similar cast internally. I still need to confirm that SplitParts exists as a public member on CPRenderObject and does what the hook did. A renderable that isn't a CPRenderObject now just stays non-static and unsplit, which seems right.

Beyond this file, the header's LevelHooks loses the five fields, and its comment should say that the world calls GetRender(), GetRdfLoader() and the render object directly. It should also say that loadDescription and buildQuadtree are the only substitutable paths. DefaultLevelHooks must stop filling the removed fields. Any test that installed them or counted their calls needs a look. The PRender interface must expose LoadSky, LockDynamicRing and UnlockDynamicRing publicly.

Tests should pin down the following. With no render present, PrepareLevel and BuildSpatialIndex run without touching a device. After SetUpCameraAndLight the loader's vertexColour is 0xFFFFFFFF. Loaded opponent and player cars end up with render objects that are non-static and split into parts. The existing quadtree-bounds and description-recording tests should keep passing unchanged, since those hooks survive.